Several default report templates come out with holes that the current test does not catch. The ledgers (modifications, repairs, accessories) should name the asset they are for, and the repair report should show the conditions it was run with, such as the repair-date range. These fields sit outside the data bands and may be printing blank. The reduction voucher should be for the asset the list is positioned on, not the first asset. Each template's output needs checking for all the texts a clerk relies on, not one, so these gaps stay fixed.

Today prepares_data gives each template row a single QString that the prepared report's page texts must contain, plus an optional total statement. For most templates that one string is a column heading or a value from a data band, such as 原值, 1,584.50 or 部门调整. That proves the band printed. It says nothing about fields placed elsewhere on the page. The ledgers show their asset, and the repair report shows its filter conditions, in header areas fed from what the comment will call d1. A blank there would pass unnoticed, and I suspect that is where output is going missing.

The reduction voucher has a related problem. Its expected text, 无法修复, is the reduction reason. If the voucher is prepared for the first asset instead of the current one, the check cannot tell, as long as some asset has that reason. The fixture reduces asset 30 and not asset 1, so the right check is the asset code ZC0030. That pins the voucher to the positioned record. Whatever positions the list and hands the current record to the voucher probably needs a look alongside this, together with how d1 is filled for the ledgers and reports.

The simplest way to check more than one thing per template is to make the expected column a QStringList and loop over it with QVERIFY2. I prefer that to duplicating rows, which the class-list case already does. Extra rows would prepare the same report several times and scatter one template's expectations across the data table. Duplicate rows stay right only where the total statement differs, as in the subtotal and total for template 14. Those keep their own rows with one-element lists. Every other row becomes a list, usually one element, more where there is something outside the bands to assert.

The new expectations are chosen from the fixture. ZC0001 goes into the asset list and ZC0003 into stocktaking, to prove asset codes print at all. "资产编码: ZC0001" goes into modifications and accessories, and "资产名称: 激光打印机" into repairs, for the ledger's asset header. Accessories also gets 正面 for its extra field. The repair report gets "送修日期: 2023-01-01 至" for its conditions. I stop at 至 rather than including the end date, so the check does not depend on how the end of the range is formatted. Labels, depreciation, composition, modification report and asset cards keep their single expectation.

The failure message matters more now. With one string, dumping the whole text was enough. With several, a bare dump leaves me guessing which one was missing. So the message puts the missing text first, then " not in:", then the page texts. The first-page check for CompanyName, the id != 2 exemption for labels, and the page-count and 制表人 checks stay as they are.

The test should then fail until the ledgers' and report's header fields are actually filled and the voucher follows the current asset. After the fix it should pass for every row. I also need to confirm the QStringList column type works with QFETCH without extra registration. It is a known metatype, so it should.